The space editor only learns that the space changed when one of its own commands says so, through a hand-written after-edit step. Changes that come from elsewhere, such as loading, the size commands, Back, or undo and redo, each need their own patch-up. Otherwise the editor's cursor, its "edited" state and the view it drives go stale. A shrink can leave the cursor outside the space. I want every change of the document's space to reach the editor, whatever caused it. A new space should start the editor afresh. A resize should keep the cursor inside the space. There should also be an undoable "Space Size" command.

Today each editing command in CSpaceEditor ends by calling EditDone. That restarts a busy run through RestartIfBusy, sets m_bEdited, marks the document modified and calls m_onEdit. Fill, Cut and Paste call it. Back repeats the call of m_onEdit by hand, and ReturnTo repeats the part about m_bEdited and m_onEdit. The size commands rely on the document reinitialising "the first view". This is fragile. Every new path that touches the space has to remember the same steps, and anything that changes the space without going through the editor leaves the editor behind. Nothing keeps the cursor inside a space that has just become smaller.

The cause is that the document has no general way to announce changes, so the editor has to guess. The document is moving to a listener model. It tells each IDocListener through OnSpaceChanged with an ESpaceChange kind and a box, after its lock is released. Edits inside the document now handle the run restart and the modified flag themselves. So I make CSpaceEditor a listener. It registers in its constructor and unregisters in its destructor, so the constructor can no longer be inline. I could have kept EditDone and added a listener only for outside changes. That would leave two paths doing the same work and risk double notification, so I take EditDone out entirely.

The handling is simple. On NewSpace I call Initialise and return, because a fresh space has nothing to count as edited. On Sizes I clamp each cursor coordinate to the new size minus one, and call PlaceCursor only when something actually moved. For every change other than NewSpace, I set m_bEdited and call m_onEdit. That keeps the rule that once the space has changed, the next Start takes a new Back copy. With that in place, Back, Cut and Paste reduce to the document call. ReturnTo keeps only the clamped cursor placement and no longer sets m_bEdited or calls m_onEdit itself. That now relies on undo and redo producing a space-change notification, which I still need to check in the document.

One ordering detail matters in Fill. The notification now arrives inside the FillBox call, and m_onEdit may redraw. If m_bArea were still true at that moment, the view would draw a stale area. So I read the area flag into a local, clear m_bArea first, and then call FillBox with the box chosen from the saved flag. I also replace the literal 0 in ToggleCursorCell with CELL_EMPTY, and INITIAL_COLOR in the header becomes CELL_GREEN, both from the cell codes header.

The new ResizeSpace command passes the sizes to the document under a "Space Size" mark. The cursor is not touched there. The Sizes notification moves it to the nearest cell of the new space. Undo returns the cursor through the mark to where it was. The header comment on the edits needs rewording to say that the document restarts the run and marks the document modified, and that the editor only counts the space as edited. The document's own tests move from view update counts to counting notifications by kind.

Tests for the editor should pin down several things. Any fill, cut, paste or Back marks the space edited and fires m_onEdit exactly once. Loading or a new document reinitialises the editor. Shrinking the space with the cursor near the far corner leaves the cursor on the last cell in each shrunken axis and keeps the others. Undo of "Space Size" puts the cursor back where it was. A Fill over an area leaves the area off by the time the edit callback runs. Destroying an editor before its document must leave no dangling listener.